The round-trip test for awkward values puts the smallest denormal into the driver's resonance Fs. Now that loading a design checks that the driver builds a real box, that file is probably refused on its merits, so the test no longer checks bit-for-bit round-tripping. The denormal should go into a driver field that the box does not depend on, so the test stays about encoding fidelity.

AwkwardValuesComeBackBitForBit sets -0.0, a NaN with payload, a negative NaN and denorm_min into various fields. It then expects decodeDesignDocument to accept the bytes, re-encode them identically and keep every bit. The denormal sits in design.speaker.FS. Validation is getting stricter. Fs is one driver's value whatever the connection, and the box the design holds is checked the way the Alignment menus check it. Tunings and volumes that round to 0 at the kept precision are refused, e.g. "tuning frequency of chamber 1 is not above 0". An Fs of denorm_min probably gives such a box and a decode failure. That failure would be correct behaviour, not a bug in the codec.

I'd rather not weaken the check for this test. Instead I move the denormal to speaker.LE, the voice-coil inductance. It is a positive driver value that probably plays no part in the alignment's volumes or tunings, so the file should still be accepted. I keep the comment noting that the driver and box must be finite. The value only needs to be a legal positive number, and denorm_min is one. The test should still pin down that LE comes back with denorm_min's exact bits, and that the whole file re-encodes with no difference. I still need to check that LE is not used in any box check.